The autoland's approach speed takes account of the gusts at the plane but not of the turbulence. In air with no gusts but with turbulence, the trainer flies the slope with no margin added. Its speed then falls to about 1.16–1.17 times its stall speed. The speed margin should also cover the turbulence's swing of the air wherever that swing is larger than the gust increment.

Today gust_margin_kt asks ATMO_wind_at_alt for the wind at the plane's height. It returns share times the gust increment, clamped to 0..50 kt, with a NaN counting as zero. The turbulence figure is read into a local but never used, and it isn't even initialised. In air that is still but turbulent, the gust is zero, so the margin is zero. The turbulence still swings the air by up to its figure in metres a second each way (per WEATHER_wind_sample), and that swing is what takes the trainer's speed so close to the stall on the slope.

I'll treat the turbulence as an air swing in knots. I clamp it to the weather's range of 0..9, convert with UNIT.mps_to_kts, and take the larger of it and the gust before applying share. I use the maximum rather than the sum because gusts and turbulence both describe how far the air departs from the mean wind. Adding them would double-count in gusty, turbulent air and inflate the approach speed. I initialise turbulence to zero like gust, so a peer that leaves it unset counts as none. clamp_or also maps a NaN to zero, as it already does for gust. The header's reads comment should also name the turbulence. The autothrottle tuning in the companion file handles the rest of the low-speed excursion. A test should pin down three cases. With zero gust and non-zero turbulence, the margin is share × turbulence × mps_to_kts. With a larger gust, the gust wins. A NaN or out-of-range turbulence clamps as expected.